Today the code pane can only show the built-in routine. A learner cannot edit a copy of it, start a new routine, open or save one, run it, or stop a run. These actions are wanted in the window's menu, with keys, so that learners can write and try their own routines.

At present, Form1::buildMenu gives the code pane only the Show code, Pause and Step items through buildCodePane. It then wires Help and About. The new MenuItem entries (EditCopy, NewRoutine, OpenRoutine, SaveRoutineAs, Run, Stop) are being added to the shared menu table, and they need an owner that reacts to them. The code pane holds the learner's routine, so it is the natural place to handle them.

I could connect each action here in Form1, as Help and About are connected. That would spread routine logic into the window. Instead I pass the list of actions to m_codePane through a useActions call and let the pane enable them and respond. I include Show code so the pane can tell whether it is open. The pane's side of this still needs a look. It has to act correctly when no copy exists yet, and Stop must drop queued work rather than finish it.

The menu test should pin down the exact order of the new items and their shortcuts, for example Stop as Shift+Esc next to Esc. Saved routines need a test mode so the tests do not touch the user's own files.